The packet record and its counter helper rely on rules their callers must keep, but no test holds them. A frame counts `in` once, and later is counted either out or out-error, never both. A received record never sends or counts out. A record to send counts no in-errors and deletes no TLVs. It goes out only on an interface with a socket, and only when its Ethernet header comes first. If any of these rules weakens, nothing reports it. I want each rule held by a test, with the exact assertion a broken caller hits.

Today the counter helper's `incrCounter` takes an interface, a level, an opcode and a counter id. The packet record takes `sendPkt`, `incrPktCounter` and `tlvDel`. The tests around them cover the good paths: clearing between two `in` counts, cutting a TLV chain, and encapsulation following the egress port. The guards that stop a wrong caller are probably assertions whose text names the condition, such as `!ingress()`, `ingress()` or `inCounterIdIncrCount() <= 1`. No test runs into any of them. The rule that sending needs a socket is checked in only one place. That place is the tail of `EncapsulationFollowsTheEgressPort`, which builds an access-mode bridging config just to send a frame out Ethernet2 and see `outErrorNoPam`.

For the counter order I want a table test. Each row is a list of steps, and each step is a level, an opcode and a counter id. The last step either fails with a given assertion text or, when the text is empty, goes through. I run every row with `errorOf` on a fresh helper from `pktCounterHelperFactory`, after clearing the interface counters. Three rows carry the point. First, a debug count in the middle of the sequence changes nothing: `in`, then LBM at level 5, then a debug count for an unsupported MD name format, then LBR out. I check the final counts on that row. `in` has moved to level 5 and the LBM opcode, the debug count sits next to it, and `out` lands on the LBR opcode. Second, an `outErrorNoPam` after `out` trips the counter-class ordering assertion. Third, a second LBM `in` trips the at-most-once check. The other guards are one-line checks of the same kind, so I do not repeat them.

For direction I build a received LBM record whose TLV chain is a single zero byte, the End TLV. Calling `sendPkt` on it must fail on `!ingress()`. Counting `out_` on it must fail on the condition listing the in, in-error and debug classes. Then I make outgoing records from shallow copies of that frame, and for each I set the interface, the begin offset and whether a copy is sent. On each outgoing record, deleting a TLV must fail on `ingress()`, and counting an in-error must fail on the out/out-error condition.

The send cases are the edge I care about. One row sends a copy out Ethernet2, which has no socket, so nothing goes out. One row uses Ethernet1 with the begin offset left at 14 and no copy, so the header is not at the begin offset and nothing goes out. One row is the same but sends a copy, which puts the header at the frame's front, as a loopback reply does, so the frame goes out. For each row I check what the memory PAM network recorded. When something is sent, it is exactly one frame, on Ethernet1, with the original bytes. When nothing is sent, nothing is recorded. I also check that the record's packet differs from the frame only when a copy was actually sent. The counts show `out` or `outErrorNoPam` once on the row's interface.

The Ethernet2 row covers what the tail of the encapsulation test checked, and it needs no bridging config. So I drop that tail and keep the encapsulation test about encapsulation only.

The assertion strings are copied exactly. If a guard is rephrased, these tests have to follow the new wording, and that is the intent, because the text is what a broken caller sees. Whether `errorOf` and `counts(intf)` already support everything I need is worth a look before relying on them.